Number cells are placed in a line in two separate ways. The sum path for long-number columns uses a cell position worked out once per column. Every other number column goes through putFormatted(), which works out the same position again, with its own checks, for every entry. The two rules can drift apart, and the per-entry work is wasted. All number columns should get one placement, worked out once per column, and the output should stay the same.

Today the CellWriter constructor fills numberInPlace_, cellAt_ and cellEnd_ only when shape_ is Shape::kLongNumber. putLongSum() uses them. putFormatted() ignores them. It first sends pictures wider than kLongestFastNumber to screen::formatNumber and putCell. Then, if the picture fits the column and the line reaches column_.start + column_.width, it formats straight into the line at the right- or left-aligned offset. It recomputes that offset on every call. I will compute the placement for any column whose picture kind is screen::Picture::Kind::kNumber, not only the long-number shape, and make the precomputed check the first thing putFormatted() does. The header comment on cellAt_ should then say "once per column".

The ordering stays sound. numberInPlace_ already requires width <= kLongestFastNumber and width <= column.width, so a wide picture still falls through to the formatNumber path. The line-length test becomes line.size() >= cellEnd_. It matches the old test only if the constructor's number branch sets cellEnd_ to the column's end, start plus column.width, so I need to confirm that. A short line, or a picture wider than the column, still falls to the text buffer path. I will add a comment in putLongSum() noting that it inlines putFormatted()'s first case. Tests should cover right- and left-aligned number columns that are not the long-number shape, pictures wider than kLongestFastNumber, and lines shorter than the cell. In each case the output must match what was produced before.